Path arguments to the Python bindings accept only str or text-valued os.PathLike objects, so a caller holding a bytes path (for example one from os.listdir on bytes) cannot pass it. Bytes paths should be accepted as the file system's own name bytes. The same embedded-NUL refusal should apply. Separately, the bindings need a checked conversion from Python int to an 8-bit unsigned value, raising OverflowError above 255.

Today to_path handles str and os.PathLike whose path is text, and refuses an embedded NUL through refuse_embedded_nul. A bytes object, or a PathLike returning bytes, has no route through it, because to_str expects text. I am adding a sibling, to_fs_path, rather than widening to_path. Existing callers probably rely on to_path staying text-only, so a separate entry point leaves them unchanged. It calls PyOS_FSPath, which covers str, bytes and __fspath__ alike. When the result is bytes, I copy it with its explicit size so interior NULs survive and reach refuse_embedded_nul. Otherwise I fall back to to_str. A PyOS_FSPath failure is fetched as a PythonError.

For to_u8 I reuse to_u64, so negatives keep the interpreter's own OverflowError. Values above 255 get a fixed OverflowError with the same wording as an out-of-range integral conversion. Both functions need declarations in the header.

Tests should cover the following. For to_fs_path: bytes, str and PathLike inputs, a bytes path containing a NUL being refused, and a non-path object raising TypeError. For to_u8: 255 accepted, 256 rejected, and -1 rejected.